When the main window is made smaller, the floating panels (pneumatic, electric, PLC, 3D and the "Screen View" panel) can end up partly or wholly outside the window, where the user cannot reach them. A panel dragged to the bottom right corner is the worst case. After any resize, every shown panel should stay visible and lie inside the area above the status bar, and the "Screen View" panel should keep to the top right, 40 pixels from the right edge, at any size. Separately, in Italian the indicator light menu item still reads "Indicator Light"; it should read "Spia Luminosa".

The main window test currently pins "lampone" as "Indicator Light" after ItalianClick, and a settings test does the same with the note "kept in both languages". That exception is no longer wanted. The Italian caption becomes "Spia Luminosa", so both expectations change with the translation. The other kept items in the same test, "&Report" and the two spellings of Relè, stay as they are.

The larger issue is resizing. I need to look at how the panels are placed now. Probably they keep whatever position they were given or dragged to, and nothing moves them when the window shrinks, so a panel near the bottom right goes off the window. The wanted rule is that each panel's geometry fits within the rectangle from the origin to the window width and the status bar's top. "disposizioni" is the exception: it is anchored so its right edge sits at Width() - 40 - 1, and when the window grows back it has to follow that edge out again. Simply clamping its last position would leave it stranded mid-window after a shrink-then-grow, so it needs its own rule.

Edge cases matter here. At 700x500 the 3D panel laid out across by disponi_pannello_3d("orizzontale") may be close to or wider than the window. I need to check its width; if it cannot fit, clamping the position alone fails, and something else has to keep it inside. No panel may be hidden to satisfy the rule. The test checks isHidden on each panel so that hiding does not count as a fix. Panels dragged beyond the corner through immagine_manico_3dMouseMove are already limited to the window at drag time, and the resize logic must respect the same bounds.

The test starts the window at 1600x1000 and shows any hidden component panel through its menu item. It lays the 3D panel across, drags it to the bottom right, and then resizes through 1000x700, 700x500 and 1400x900. It processes events after each resize. At each size it checks that every panel is shown and contained, and that the screen view panel's right edge is at the anchored position. A SCOPED_TRACE names the size so that a failure points at it.